The list view does not respond to the keyboard. Pressing Up, Down, Page Up, Page Down, Home or End raises KeyDown and KeyUp, but the current row and the selection stay where they are. Shift and Ctrl do nothing either. These keys should move the current row and select only it. With Shift, the selection should reach from the row where it started to the new row. With Ctrl, only the current row should move. The new row should be scrolled into view. A KeyDown handler that sets the key code to 0 should stop the move. Without this, forms that react to the selection on KeyUp never see keyboard selections.

Today UserKeyDown only raises KeyDown with the key code and shift state, and UserKeyUp only raises KeyUp. Nothing in the model reacts to the key, so current_, the rows' Selected flags and topIndex_ stay as they were. Clicks are handled in ClickRow, which sets current_ and toggles or sets selection, but no code path turns an arrow key into a change of row.

I plan to handle the key in UserKeyDown after KeyDown is raised. KeyDown takes the key code by reference, so a handler that sets it to 0 has taken the key. Because I move by the key code after the handler runs, a 0 falls through to "not a moving key" and nothing happens. I'll put the move in a private MoveByKey. It reads the starting row from current_, but only if Holds(current_) still holds, because a handler may have removed the row; otherwise it starts from 0. Up and Down step by one. Page Up and Page Down step by one less than the number of rows that fit in Height() minus kHeaderHeight, divided by kRowHeight, with at least one row. Home and End go to 1 and Count(). The result is clamped to the list. An empty list or any other key returns early. Down with no current row therefore lands on row 1, and Up on row 1 stays there.

Shift selection needs an anchor. I can't derive it from current_, because current_ moves with every press, so Shift+Down then Shift+Up must shrink back toward the anchor, not toward the last row. I'll add anchor_. ClickRow sets it, and a plain move sets it to the new row. Remove and Clear must clear it, just as they already clear current_, or it would dangle. In MoveByKey I also check Holds(anchor_) and fall back to the old current row, or to the target if there was none. Shift and Ctrl apply only when multiSelect_ is set. In a single-select list, Shift or Ctrl arrows behave like plain arrows. Ctrl changes current_ and leaves selection untouched. After the move I adjust topIndex_ so the target lies in the visible window, then call NotifyChanged.

The key codes need names, so I'll add vbKeyPageUp, vbKeyPageDown, vbKeyEnd, vbKeyHome, vbKeyUp and vbKeyDown beside ShiftState and document the behaviour on UserKeyDown. The schedule form's tests now call UserKeyUp after UserKeyDown, where the form does its selection bookkeeping, to match real key presses. The Qt tests should check that the tree mirrors the model's current row and selection.

In this file I'll add a table-driven test on a five-row multi-select list sized to three visible rows. Each case gives a first click, a key sequence, and the expected current row and selection. The cases are plain Down, Up past the first row, Down with nothing current, Shift+Down twice, Shift+Down then Shift+Up twice, Ctrl+Down, End then Shift+Home, and a non-moving key (65). For each press the test logs which row is current when KeyDown and KeyUp fire. That pins down that KeyDown sees the old row and KeyUp the new one.

After each case the test checks that TopIndex keeps the current row within the three shown rows. A second test sets the key code to 0 in KeyDown and asserts that the selection stays on row 1.